When sightings are brought in from eBird or a spreadsheet, the program needs to tell the user about problems such as rows it skipped and why. The dialogs the program uses today have only a plain message box, so a long list of reasons either crowds the message or cannot be shown at all. A message box is needed that shows a short prompt and keeps the long text in a details area the user can open. The scripted dialogs used in tests must also record that text, so tests can check what the user would see.

Today the dialogs interface has msgBox(prompt, style, title), and both QtDialogs and the test double ScriptedDialogs implement it. ScriptedDialogs appends a Call record holding the kind, prompt, style, title and defaultText, then returns the next queued answer converted with toInt(). Nothing in the record can hold a block of extra text. The coming import of sightings probably needs to report many skipped rows, so I am adding a pure virtual msgBoxWithDetails(prompt, details, style, title) to the interface. In QtDialogs it sets QMessageBox's detailed text only when details is not empty.

I am not adding a defaulted details parameter to msgBox. That would change a signature every caller and override already depends on, and default arguments on virtual functions are easy to get wrong. Instead, each implementation's msgBox forwards to msgBoxWithDetails with empty details. A plain message box then runs exactly the same code, and callers and tests that use msgBox keep their behaviour: the same Message call and the same answer queue.

In ScriptedDialogs the Call struct gains a details field at the end. Every other append that uses brace-initialisation (Input, Save, Open, Print, Preview) now passes an explicit empty value for it. With aggregate initialisation the trailing field could be left off, but listing it keeps the records uniform. The Message call now carries the details text. A test should check that a details message is recorded with its prompt, style, title and details, that plain msgBox calls record empty details, and that queued answers are still consumed in order by both entry points. In QtDialogs, the thing to confirm is that empty details leave the box without a details area.